Printing from a ТАВИ program goes straight through the Qt print toolkit, which the line printer links in directly. Every program built on the host code therefore carries print support and its font machinery, even when nothing is ever printed. That includes the windowless runner, which should stay light. Printing should cost nothing until a program actually opens the printer. Only then should the printing code be brought in. If it cannot be found, OPEN PRINTER should fail the same way it does when no printer is chosen. Output should stay as it is today.

Today `SystemLinePrinter` owns a `QPrinter` obtained from `OpenPrinter`, with the job name passed through `Utf8ToCp1251`. It collects lines until `EndJob`. There it opens a `QPainter`, takes the system fixed font at 10 points, and measures each line with `Qt::TextWrapAnywhere`, using a single space in place of an empty line so it still takes a row. When the next line would overflow the page, it starts a new page, and it reports success from `painter.end()`. `EndJob` returns true without printing when no lines were written, so no blank page comes out. Because this layout code and `host/printing.h` sit in the host itself, QtPrintSupport and the font database are linked into everything that uses the host, whether or not a program prints.

The fix is to move the page layout out of the host into a separately built shared library and load it only on the first OPEN PRINTER. The host then knows only a small job interface: an object made by one exported entry from the job name, with a `Print` that takes the gathered lines and returns whether it worked. `EndJob` keeps its guards: it ends at most once, and an empty job returns true before anything is handed over. The destructor still ends an unfinished job.

I could simply construct the printer lazily, but the link dependency would remain, and that dependency is the whole point. A full Qt plugin would be heavier than one resolved symbol, so I use `QLibrary`. I look beside the executable first, for an installed copy, guarded on a `QCoreApplication` existing because `applicationDirPath` needs one. Then I fall back to the path the build wrote the library to. Both names come in as compile-time macros. The opener sits in a function-local static lambda, so resolution happens once. A failed load is cached as nullptr too, so later OPEN PRINTERs fail quickly. The `QLibrary` object goes out of scope without unloading, which keeps the resolved function valid. When no module loads, or the entry returns no job, `OpenSystemLinePrinter` returns nullptr, just as it does when the user cancels the printer choice. The job name is now built with `QString::fromUtf8` because the entry takes a `QString`. Whether the old CP1251 handling of the title still matters inside the module needs a look.

Several things must move with this. The removed layout (fixed font, point size, wrap-anywhere, page breaks, the empty-line measure) has to reappear unchanged inside the module. The build has to produce that library, define both location macros, and export the entry symbol named in the shared header. The windowless runner should stop pulling in the image canvas that drags fonts along and use a headless canvas instead, settling any pending reset before the bitmap is read. It should also exit with `_Exit` after flushing its streams, so toolkit teardown does not load the font configuration only to free it.

Tests should pin down a few behaviours. `OpenSystemLinePrinter` yields nullptr rather than crashing when the module cannot be loaded. An empty job ends successfully without any print call, and a second `EndJob` returns false. Destroying an unended printer still hands its lines over. A linkage check that the runner no longer depends on print support would catch the dependency creeping back.